The dashboard benchmark programs each carry their own copy of the same setup code. Each one has its own Out() stream, an Exec() helper that aborts on a failed query, a Seconds() timer conversion, and a block in main that makes a temporary folder, points VADUSERVER_HOME at it, writes a VaduServer.properties file and creates a blank Firebird database there. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one setup so they all prepare the database the same way and each file keeps only the work it measures.

At the moment the pivot benchmark makes its own QTemporaryDir in main. It sets VADUSERVER_HOME to that path and writes a properties file whose Server.Database is BENCH.FDB in the folder and whose user is SYSDBA. It then calls CreateBaseDatabase with SYSDBA, an empty password and false. In its anonymous namespace it also defines Out(), Exec() and Seconds(). The larger dashboard benchmark repeats all of this word for word, and it also uses lFolder.filePath() to place its xls and pdf exports. Nothing in these helpers belongs to either benchmark; they are the same code pasted twice.

I will move all of it into a shared header, DashboardBenchSupport.h. It will hold Out, Exec and Seconds, plus a TBenchDatabase class that does the folder, environment, properties and database work in its constructor. I prefer a class held for the length of main over a free setup function. The folder has to outlive the database and the exports, and a class ties the folder's lifetime to the scope the way the QTemporaryDir local does now. Each file's main then declares const TBenchDatabase lFolder, which keeps the old variable name. Because the object is const, it needs a const FilePath accessor, and the export paths in the other benchmark move from filePath to FilePath.

Once the header is in, each file drops the includes it no longer uses: DatabaseCreator, QSqlError, QTemporaryDir and QTextStream, and QFile in the pivot benchmark. The other benchmark keeps QFile and QFileInfo for its export checks. Best() and the file-specific fill and fetch helpers stay where they are. Two things need care. The header's helpers must sit in an anonymous namespace or be inline, so the definitions do not clash if more than one benchmark links together. And the environment variable must still be set before any ServerDatabase is opened. A good test runs both benchmarks with small counts and checks that they open the database, print their figures, and write their exports inside the temporary folder.